Every time the fee register reloads, it closes and re-reads every one of its lists, even when nothing has been written to the database since they were last read. That makes the window slow for no reason. A list whose rows are still current should be shown as it is, and only lists that may have changed should be read again. This must hold for SQLite and PostgreSQL.

Today the register's readLists closes each fee kind's dataset, sets its SQL again and queues a fresh load, whatever the dataset already holds. To skip a re-read safely I need a cheap token per connection that changes whenever any connection, this one or another desk's, may have committed a write. For SQLite, PRAGMA data_version moves with other connections' commits, and sqlite3_total_changes64 counts this connection's own writes, so joining the two gives a token. Inside an open transaction neither says anything useful, so I return empty when sqlite3_get_autocommit is false.

Connection::changeMark wraps the backend call and turns a DbError, for example a lost connection, into an empty token. An empty token must never count as "unchanged". The Postgres backend gets its own version, the datasets record the token before reading, and the register compares against it. A test should write through a second connection and check that the token differs afterwards. It should also check that the token is empty inside a transaction.